A damaged database file gives no proper engine error today: it has no standard message. Separately, when a write fails because the disk is full, the database or its folder is read-only, or there is an I/O error, the install keeps running statement after statement. It should stop at the first such failure with that one cause, and a damaged file should be reported with its own message.

The error-text table holds a standard message per engine number, and standardText replaces each "|" with the next argument. It has entries for 3043, 3044 and 3051, but none for 3049. A damaged file therefore gets "" as its standard text. I'm adding 3049 with the wording that names the database as possibly corrupt, between 3044 and 3051. The comment in the new check says standardText looks the numbers up by halves, so the table must stay sorted or lookups quietly miss. I'm adding a constexpr check with a static_assert that every number is strictly greater than the one before it. A later out-of-order entry then breaks the build instead of giving an empty message.

In the same file I'm adding endsWriting, true for DiskFull, NotUpdatable, DiskError and Damaged. The statement runner calls it to turn such a failure, or a lost transaction, into an InstallError that undoes the install, instead of logging it and carrying on. Tests should pin down three things. A read-only folder stops the program at its first write with exit code 1 and the single 3027 line. The database is left unchanged. A damaged table list reports 3049 under the connection title without altering the file.